The 21-bit capcode ceiling, 2097151, is hardcoded in several places: the CLI capcode option check and its usage message, the page address check, the capcode warning, and the paging address limit. The "1st/2nd capcode" names are also copied into several files. These should come from one place so the limits, messages and wording stay consistent.

Today capcode_of parses the option text with toLongLong and rejects anything negative or above the literal 2097151. Its UsageError spells out "0 to 2097151" by hand. The same number is written into capcode_limit_warning, the --address message in parse_page_options, and paging::kMaxAddress. The label array {"1st capcode", "2nd capcode"} is also repeated in three anonymous namespaces. If any one of these copies changes, the checks and the text drift apart. I will make the image capcode header the single owner. kCapcodeMaxEntry holds the bound, and kMaxAddress is defined from it. Capcode names come from capcode_name, built from the kCapcodeOrdinals table, so each duplicated array can go.

In this file I include image/capcode.h, compare against kCapcodeMaxEntry, and build the message with std::to_string so the bound and the text cannot disagree. The check keeps its current form: 0 and the maximum are accepted, and the maximum plus one is rejected. The static_cast to int32 still fits. A test should pin the accepted edge values, the rejected ones, and the exact usage message text.